When `diff --json` compares parameter sets whose texts hold bytes that are not valid UTF-8, the command can end instead of printing its result. Such bytes should come out as replacement characters. A refused file should also be reported with the same one-line message that `send` gives.

Today `ReadSide` handles a file that `device::ReadParFile` refuses by formatting the message itself. It fills a `LOAD_TEXT_SIZE` buffer through `LoadResultText`, flattens newlines to spaces, and prints "orvane-cli: <name>: <text>". The send command keeps its own copy of that in `ReportLoadResult`. That helper is going away in favour of a shared `ReportFileRefused`, so diff should call it too and keep returning `EXIT_BAD_FILE`. Then the two commands cannot drift apart.

The JSON path calls `DifferencesJson(differences).dump()` directly. Values read from a controller or a file can carry arbitrary bytes, and a plain `dump()` probably throws on invalid UTF-8. The shared `JsonLine` replaces such bytes with U+FFFD and adds the line end. `WriteStdout` is being replaced by `WriteStandardOutput` in the other commands, so diff moves too. I still need to check that `output.h` or `file_reports.h` declares it. The text path through `PrintText` is left as is.

A test should run `diff --json` on sets containing invalid UTF-8 and expect U+FFFD in the output. It should check the exit code is still `EXIT_DIFFERENT` or `EXIT_DONE`. It should also check that a bad file gives one stderr line and `EXIT_BAD_FILE`.